A failed `Result` still carries a meaningless value, and callers can read that value as if the call had worked. Every failure site has to invent an empty value to go with the error. A `Result` should hold either a value or an error, never both, and code should only reach the value after checking success. The extraction flow that gives the new folder its final name must report exactly as it does today.

Today `GiveFinalName` builds its failure as an empty string paired with the error. `RealRun` default-constructs a `Result<std::string> named` before it knows whether naming will happen. It assigns to it only when nothing was refused, then reads the plain `named.error` and `named.value` fields. Once `Result` holds either a value or an error, reached through `value()` and `error()`, that pattern no longer works. There is probably no meaningful default state to declare up front, and reading `value` on the refused path is exactly what the new type is meant to prevent.

I could wrap the result in an optional. Instead I move the naming step into a small helper that returns a `Refusal` and, on success, moves the name into a plain `std::string` that `RealRun` owns. That fits how `RealRun` already chains its checks through `refused`. It also keeps the mapping in one place: `kFileAlreadyExists` becomes `kNoFreeName`, any other failure becomes `kWrite`, and the failure's `system_code` is carried along. On success the helper returns an empty `Refusal`, which I expect to test false, just as `refused` does when nothing has gone wrong. Moving the value out needs `<utility>`. The failure return in `GiveFinalName` becomes just the failure.

Other places that read `.value` or `.error` as fields need the same treatment. That includes the journal code, whose reads really do need a partial value alongside an error and so should use a separate type. Tests should pin down three things. A name collision on every try refuses with `kNoFreeName`. Any other naming failure refuses with `kWrite` and keeps its system code. A success records and reports the final name.